The end-to-end privacy-output tests check that mirroring hides private windows and raises the overlay, but several things a presenter does during a live talk are not covered. Moving the prompter around, folding it to a bubble and back, and opening and closing the settings popover are untested. So are the emergency hide key (ctrl+alt+super+h) pressed twice, recovering with the overlay's retry after the displays are extended again, unplugging and re-adding the projector, and auto-scroll stopping when the output stops. Each of these needs a test proving that nothing private reaches the audience and that the output comes back.

Right now the fixture seeds the app with the contents of the sample talk file and nothing else. That is fine for the existing mirroring test. But an auto-scroll test has to see the script area change, and I doubt the sample talk's first section is long enough to overflow the prompter, so scrolling might move nothing. I'd rather not grow the shared sample file for one test. Instead I will build the seeded script in the test: a first section headed "1" and "# 开场" with forty numbered Chinese lines, then a "---" separator, then the sample talk. The helper gets a new name, since it no longer returns just the sample.

The first new test opens the private windows, starts the output and runs an AudienceWatch the whole time. It drags the prompter to three spots, one of them hard against the bottom-right, then looks the prompter up again, because its frame has changed. It folds the prompter into the bubble, clicks the bubble to expand it, and opens the settings popover twice, closing it each time by clicking outside at (1700, 300). It then waits for at least 300 watched frames and expects no private pixels. It also expects blank space where the private windows stand and the foreign window to stay visible.

All that motion raises a problem in AudienceWatch. The watch currently blacks out the pointer box read just before and just after each grab. The projector, though, draws the cursor where it was when its frame was taken, which can be slightly earlier. With many moves and clicks, a stale cursor image can be counted as private pixels. So AudienceWatch needs to mask a short history of recent pointer boxes, capped at twelve, not just the two reads around each grab.

The emergency-key test detaches the island and starts output. It then waits 1500 ms so the state is truly live rather than still starting. After one press of ctrl+alt+super+h, no window may stay on the laptop within 2000 ms, and none may reappear during another 1500 ms. After the second press the window count must return to what it was. To prove the output is live again and not frozen, I move the foreign window and require the audience to see it. The watch expects no private pixels across this test, over at least 20 frames.

For retry, I put the projector in mirror mode with xrandr --same-as and wait until only the overlay stands. Then I restore the layout, wait past the watch interval, and click the overlay's retry. The audience must see the foreign window again, the window count must come back, and private windows must stay blanked. Removing the projector with --off is less clear-cut. The audience window must vanish within the watch limit. After that, the app might be shielded behind the overlay, or it might have stopped with its windows showing, and I accept either. After restoring the layout, the test takes whichever path fits: retry if the overlay stands, otherwise re-find the island and toggle output. In both cases the output must start again.

The auto-scroll test grabs the script band between scriptTop and scriptBottom while the output is live. It clicks auto-scroll and requires that band to change within 5 s. It then stops the output, waits 800 ms for things to settle, grabs the band, waits another 1500 ms, and requires the band to be unchanged.